Interruption holds today are free functions that callers pair by hand. When a run fails or unwinds before an output is committed or discarded, the hold can stay taken, or be released twice. Each hold should belong to its owner and be let go exactly once when the owner goes, so that interruptions are never left blocked and never unblocked too early.

Right now holdInterruptions and releaseInterruptions just bump a global holdDepth up and down. On POSIX they block the interruption signals on the first hold and unblock them when the depth reaches zero. The Windows release guards against dropping below zero with an InterlockedCompareExchange read. Nothing ties a release to the hold it undoes. An extra release from another path lowers the depth for holds that are still taken, and a hold whose owner never reaches its release stays taken. Output files are about to discard themselves in their destructors, so the hold needs the same ownership.

I'm replacing the pair with a non-copyable InterruptionHold that carries a `held` flag. take() and release() are idempotent on that flag, and the destructor calls release(). Nesting still works through holdDepth, but each object adds to it at most once. Both platform files need the change, and the OutputFile code has to call the methods in place of the old functions. A test should check that repeated take or release calls don't change the depth, that a destroyed hold unblocks interruptions, and that an inner hold going away leaves the outer one in force.